Several CLI test files each carry their own copy of the same helper. It runs veltra::cli::Run in process on a vector of arguments and collects the exit status, stdout and stderr. Most of them also keep a copy of a helper that reads a file's bytes. The copies differ only in names, so a fix or change in one can miss the others. The tests should share one helper instead.

The net-command tests define a Result struct with status, out and err, defaulting status to -1. Their static Run turns the strings into string_views, calls veltra::cli::Run with two ostringstreams and copies the streams' text back. ReadBytes reads a whole file through an ifstream opened in binary mode. The run, cycle/format and calc tests repeat the same code as RunCli, Cli and Calc, and the calc test names its struct Outcome. I am moving the struct, the runner and the byte reader into a shared test header, clirun.h, under veltra::testing. Each file then aliases its local names to the shared ones, so none of the test bodies change. The local Run keeps its signature and just forwards to the shared runner. ReadBytes takes a filesystem path and passes path.string() to the shared reader.

The build has to put the header on the test include path. Whatever in these files came from cli/cli.h directly, such as veltra::cli::Run for the in-process runner, probably still needs checking through the new include. The existing tests stay as they are and should still pass unchanged.